A failed or interrupted run can leave a half-written backup behind, and the user is not told what was left. The backup should be written under a temporary name beside the final file, and an interrupted run should remove it and say so, so that no partial archive is taken for a good one.

The pending-file code now reserves a temporary path next to the final one. That temporary name probably has to be built in the same folder as the final file so that it can later replace it there. The folder logic already exists in folder_of, but it sits in the anonymous namespace, where only this file, probably through flush_folder_of, can use it. I am moving it out of the namespace and keeping its rules as they are: a path with no slash gives ".", a single leading slash gives "/", and otherwise everything before the last slash is returned. name_of stays local and keeps a comment of its own.

remove_file only forwards to remove_path, and the new cleanup code calls remove_path directly. I am dropping the wrapper so there is a single way to remove a path. Every caller of remove_file and its declaration in the header still needs a look, and folder_of needs a declaration there. A test should fix folder_of on "x", "/x" and "a/b", and check that a leftover temporary file is removed only when the file at that name is still the same one.